The job tests fake "another VRM" by pointing a second account at the same simulator's plain HTTP port. That is the same VRM under a different address, not a different VRM. Now that left-VM records tell VRMs apart by their sites rather than by address, that fake no longer counts as another VRM. The suite needs a true second VRM with its own site and simulator, so the "left alone by another VRM" case tests something real. It also needs a way to name the world's own VRM by another spelling of its host, such as "localhost" for "127.0.0.1", to show that the same VRM under another name is still the same VRM.

Today start_world writes the host settings inline. It has one account for the world's VRM, with the host hard-coded to "127.0.0.1" over HTTPS, plus a second account under plain_host_id() that reuses the same simulator through its http_port with ssl off. The cleaner now identifies a VRM by its sites, as the comments on vrm_identity and Left_Run_Cleaner say. So the plain-port account reads the same sites and is the same VRM. The test that relies on it would now see the record as its own, which defeats what the test means to check.

The plan is to replace plain_host_id() with a real second VRM. It runs the suite's scenario under a second site code, OTHER_SITE ("J0BS0002"), with its own simulator and disk servers. It is started lazily by start_other_vrm() and kept in a static other_, so only the tests that need it pay for it. Its account is filed under other_host_id(). That requires remembering the scenario in scenario_.

The settings writing moves out of start_world into a private write_host_settings(). That lets set_vrm_host() rewrite the file with the world's account host spelt differently, stored in vrm_host_. The other VRM's account is added only when other_ exists. Its host stays "127.0.0.1" and only the port changes to the other simulator's https_port. start_world resets vrm_host_ to "127.0.0.1" so a renamed host does not leak into the next suite. The servant svc.conf copy stays in start_world.

The rewritten test restores into the other VRM's site and datastore URNs. It should pin down several things. The other VRM's state shows exactly one "beta-vrm". The first VRM still has one VM of that name. The record survives. A later run on the first VRM is still blocked by that record. A new test should show that a "localhost" account is treated as the same VRM.